When a process is aborted while it is inside a transaction, it can be reported as ended before its transaction is rolled back and its record locks are released. Another process that acts at that moment may still find the record locked, or may see records the aborted transaction created or changed. An aborted process should end the same way as one that finishes by itself: once it reads as ended, its transaction is undone and its locks are free. Without this, code that waits for an aborted worker and then touches the same records cannot rely on what it sees.

When a process ends by itself, its transaction is rolled back and its record locks are released before anything else can observe that it has finished. On the abort path that order probably does not hold. The process is marked ended first, and its engine contexts, with the open transaction and the write locks they carry, are cleaned up later. One observation makes this likely: creating a new engine context closes any contexts nobody holds. The leftover state therefore gets swept up whenever some other context happens to be created, not when the aborted process ends.

There are two easy ways around this, and neither is the fix. A caller could poll until the lock frees, or could count on the next context creation to clean up. Both hide the ordering problem and break the rule that the process's state is settled at the moment it reads as ended. The abort path should do the same teardown as a normal end (roll back the transaction, release the locks) before it signals the end. I still need to check exactly where the aborted process's contexts are released compared with where its end is published. Then I move that release ahead of the end signal.

The test has to avoid accidentally triggering that sweep, so the observing process and its engine context are created before the abort. First I save "Ann" outside any transaction and confirm the count is 1. A method then begins a transaction, saves "Bob", and renames the first record to "Ava". It sets a shared variable to say the work is done, and then spins forever so that only an abort can end it. The observer waits for that variable and loads record 0 for writing; it should get the record back read-only, because the process holds it.

After Abort and WaitForEnd, with no waiting beyond that, the same load must give a writable record. I drop that record before counting so my own lock cannot affect anything else. The table must then hold one record, and its name must be "Ann". That checks both sides of the rollback: the inserted record is gone, and the modified record is back to its old value. The test needs includes for the record class and the process test helpers.